The mesh adaptivity default disagrees with itself. The named default constant says 0.5 and the usage text for --mesh-adaptivity advertises 0.5, yet an export request actually starts at 0.1. Users get a mesher setting different from the documented one. The default should be 0.1, stated once, and the help text should match what really happens.

Today kDefaultAdaptivity is 0.5, with a comment describing it as how far the mesher may merge flat-region cells, from 0 (never) to 1. ExportRequest, however, initialises its adaptivity field with a literal 0.1, so a default-constructed request ignores the constant entirely. Two sources of truth have drifted. The help text for --mesh-adaptivity follows the constant and claims 0.5, so the documentation is wrong about the behaviour users get. I'm keeping 0.1 as the real value rather than switching requests to 0.5, because that is what exports already produce, and changing it would quietly change meshes. I'll set the constant to 0.1 and have ExportRequest::adaptivity default to kDefaultAdaptivity, so the two cannot diverge again.

The usage string is a literal, so it has to be edited to say 0.1 by hand. It probably could be built from the constant, but a one-word text fix keeps it simple. Anything else that reads kDefaultAdaptivity, such as CLI parsing fallbacks, now gets 0.1, and that still needs a look. A test should pin that a default ExportRequest's adaptivity equals kDefaultAdaptivity and is 0.1.